When TAPE is switched out, its detector still has to follow the signal so the gain-reduction reading and the envelope stay correct for when TAPE comes back. Today that idle follow is a separate, fairly slow pass over the block. It scans every chunk for extreme samples, makes a per-sample branchy pole choice, and does a second walk over audio the input stage has just written. I want the idle case to cost as little as possible, ideally riding along in an existing loop, while giving exactly the same samples, envelope and reduction reading as now.

Today `processTapeStage` always builds a `TapeBlock` and a `TapeDetector`. It then picks one of three paths: `runStage` when TAPE runs, `runFadeOut` when `effectiveTape` ramps or is non-zero, and otherwise `runDetectorOnly`. That last path works per chunk. It first checks every sample of every channel against 1.0e12f. If the whole chunk is ordinary, it only runs `highPassed` and `follow`. If not, it computes a gain per sample and pushes just the out-of-range samples through `TapeDetector::compress` with a zero mix. That keeps the 0 × non-finite behaviour intact. Finally it sets `reductionDb` from the envelope at the last sample, and only when the block has samples.

The cost comes from how this is built. It is a separate walk over buffers the input stage just produced. It pre-scans each chunk. And `follow` branches on rise versus fall and calls `releasePoleAfterEnvelope` on every release after the first sample. When TAPE is out and nothing sits between the input filters and TAPE, the detector could instead listen inside the input stage's own loop, so its recursion overlaps the filters'. To allow that, the idle detector has to become a small self-contained object. It takes a channel value for sample i, hands it back (treated or passed through), and is finished once at the end. I'll call it `IdleTapeDetector` and run it through `loadChannels`/`storeChannels` in a loop templated on channel count.

I could keep the chunked pre-scan and just template it. But a fused loop with the input filters cannot afford a second pass over the chunk, so the overflow guard has to live inside the per-sample call. That means the constants the compress step needs must be reachable without a `TapeBlock`: `maxMakeUpDb`, `cubicAmount` and the mode weighting. I'll move those formulas into `TapeDetector` as static helpers, and have `TapeBlock` call them so the two paths cannot drift apart. In `follow` I'll choose the pole by selection. I'll precompute the first sample's pole as `firstReleasePole`, and use `fastReleasePole` below `oneDbBelow` and `slowestReleasePole` above `sixDbAbove`. Only a release from between those levels takes the rare branch that needs the logarithm. Those levels are 0 and infinity while the mix ramps, so in that case every release after the first sample takes the branch. That preserves today's results, but the new pole must match `releasePoleAfterEnvelope` exactly.

In `processTapeStage` I'll test `block.tapeIsOut()` first and run the idle loop, picking 2 or 1 channels from `block.numChannels`. The remaining non-running case then always goes to `runFadeOut`. I need to confirm that `tapeIsOut` is exactly the old fall-through condition, meaning not running and `effectiveTape` neither ramping nor non-zero. If it is narrower, some blocks would reach `runFadeOut` unintentionally. The caller probably also has to skip this stage when `inputStageCarriesTapeDetector` holds, or the detector would run twice; that wiring still needs a look.

Edge cases to watch. Samples whose magnitude is not below 1.0e12f must still go through the compress step with zero mix, including NaN and infinity. Mono must never touch a second channel pointer. A zero-length block must leave `reductionDb` unchanged, so `finish` needs the same guard as before. And the high-pass and envelope state must be stored back, just as `detector.store()` does.

Tests should pin several things. The idle path should give bit-identical output and identical envelope, high-pass state and `reductionDb` compared with the previous behaviour, for mono and stereo, with a ramping mix and a constant one. That includes blocks containing huge or non-finite samples and empty blocks. The fused input-stage path should also give the same buffer and detector state as running the input stage and then the idle tape stage separately.